The orv-cli tool can read, resave and inspect documents, but it has no way to export them. Users want to produce a PDF of a whole document, and EMF files for a single page or for every page into a folder, straight from the command line, for scripting and batch work.

Today the CliCommands table registers xml, resave and info. Each entry gives a name, a usage string, the option names it accepts, a second list that is empty for these commands, and a handler function. There is no export entry, so export can only be done interactively. I am adding two entries that follow the same pattern: export-pdf, which takes the usual --library option plus IN and OUT, and export-emf, which takes --library, --page and --all. With --page N it writes one page to OUT. With --all it writes every page into FOLDER. Keeping them as separate commands rather than adding a format switch to resave keeps the usage strings clear, and it matches how info and resave are already split.

The handlers RunExportPdfCommand and RunExportEmfCommand are declared in the header. Their bodies still need to be written. I am assuming the parser does not enforce that --page and --all exclude each other, so the handler probably has to check that exactly one is given and that N is a valid page. Tests should check that both commands are listed. They should also cover export-emf with neither option, with both options, and with an out-of-range page.